The command-line print path builds its own copy of the report-to-print-client adapter. That copy has drifted from the viewer's version: it hands out the page store without first checking that the report is open. Both callers should share one adapter, kept next to the print client, so the two paths behave the same and cannot drift again.

Today MotorImpressaoDoRelatorio lives with the viewer code and is declared in the viewer header. It wraps a TRegRel in a TMotorImpressao by capturing the report by reference. Its lambdas forward Ativo, GeraAtePagina and GeraTodas, copy the header fields into a TCabecalhoPaginas for Propriedades, and call VerificaAberto before returning the page store. The imprime function in the command-line tool does not use it. It builds the same struct inline, and its Paginas lambda skips VerificaAberto. The shared adapter sits in the viewer module, which a non-GUI tool should not have to pull in.

I'll move the definition into the print client source, which now includes report/modelo.h. I'll declare it in the print header with a forward declaration of TRegRel and drop it from the viewer header. Then imprime passes MotorImpressaoDoRelatorio(rel) straight to TClienteImpressao. I'd rather do this than just add VerificaAberto to the inline copy, because a single definition removes the duplication. The viewer callers probably still need a look to confirm they include the print header. The lambdas capture rel by reference, so the report must outlive the client, and in imprime it does. A test should pin down that Paginas checks the report is open and that Propriedades reflects the current ModeloImpressora and Porta set just before printing.